In the review window, widening or narrowing the window leaves the table columns at their fixed widths, so the extra room ends up in the last column or the columns get clipped. The columns should share the width in the proportions they had. Separately, once a step finishes, the main window's progress bar shows "0%", which reads as if nothing was done. The figure should appear only while an operation runs.

makePage sets the review tables' columns to fixed sizes: the line column fits "00000000", the address column is 400 or 220, and the step column is 80. Nothing rescales them afterwards. I will install an event filter on each table's viewport and remember the width it had at its last resize. On a QEvent::Resize I scale every column after kLine by the ratio of new width to old, never going below minimumSectionSize. The line column holds a number, so I skip it, and I also skip the last column, which takes what is left. A width of zero or less, whether old or new, only records the width. I use the viewport and not the table so that scrollbars and frames don't skew the ratio.

The progress bar text starts hidden, and setOperationRunning switches it to match running. The test should check that the bar's text is hidden once a step has finished. It should then make the review form 300 wider and use QTRY_VERIFY to wait until the address column has grown by more than 100.